On stage, a singer using the plugin hears their own dry voice one analysis frame late. No host compensates for that latency live, and the delay is distracting. I need an option, off by default, that sends the dry voice through with no delay while the processed voice keeps its latency. Host playback, where both signals are aligned to the timeline, should stay as it is.

Today both dry paths delay the dry signal by one frame. In ProcessRun, each sample is scaled by the input gain into `d`. The value mixed out as dry is `late = inRing[i]`, which is the sample written into that slot one frame earlier. After that read, `d` is stored into the slot if the channel is connected. ProcessFrameSample does the same per channel with `inRing[0][pos]` and `inRing[1][pos]`. This keeps dry aligned with wet, which is correct when a host compensates the latency, but it delays what the singer monitors live.

The fix is a relaxed atomic flag, defaulting to false, exposed through SetDryUndelayed and IsDryUndelayed. When the flag is set, the dry tap uses `d` directly instead of the ring value. I read the flag once per call, outside the channel loop, so all channels in a run agree. I don't bypass the ring write, because the ring still has to fill so the wet path is unaffected. It also means turning the flag off again gives correctly delayed dry samples straight away. The mono case, where `late1` stays 0, is unchanged. A test should check that with the flag on, dry output equals gained input at the same sample. With it off, dry should lag by one frame, and wet should be identical either way.